Today a station window that is not handed a store always numbers and records units in its own state-folder files. It ignores the database named in the environment (TXISP_STORE) and the Store address in a prepared tool's [Station] section. The window should use that database when one is named. It should still open when the server is down, and it should refuse Start with a clear cause before any device is touched.

The station currently binds `store_` as a reference, either to `deps.Store` or to its own `file_store_`. So it cannot switch to another store after construction. The database address is only known after `ReadEmbeddedConfiguration` and `ApplyUiSettings` have read the tool's settings. I'll make `store_` a pointer and keep an owned `own_store_`. A new `PickOwnStore` runs during `Initialize` and only when no store was given. It chooses the environment address first, then the tool's [Station] Store, and only takes the tool's address when the configuration is embedded. I open the store with `StoreOpening::AtFirstUse` rather than connecting immediately, so a window never blocks or fails to open because the server is unreachable. Only a malformed address fails at pick time, and I keep that message in `store_problem_`.

`OnStart` then asks `StoreProblem` before `DetectDevice` and returns `StoreUnavailable`. A `CheckSequence` refusal of `Away` also maps to `StoreUnavailable`. Tests should cover these cases: env versus tool precedence, a non-embedded window ignoring the tool address, a malformed address reported on every Start, and an unreachable server refusing Start without touching devices.